Dropping files from a file manager onto the editor's text inserts their URLs as text when it should open them as documents. While long work is under way, a drop should not put text into the document at all. Both matter because a stray drop silently alters the document.

Today the SciView header overrides event, viewportEvent and a handful of input handlers, but not the drag-and-drop ones, so drops fall through to QsciScintilla, which treats a URL list as text to insert. The event and viewportEvent overrides also flush pending edits and bump generation for any event that changesText or mayEdit reports, a drop included. I am declaring dragEnterEvent, dragMoveEvent and dropEvent overrides so a drop carrying local files is accepted and turned into the Editor's FilesDropped signal, which the document window hands to its host to open, and so text drops are refused while LongWork is under way. I considered filtering drops in event(), but the handlers are the natural place to accept or refuse the drag itself.

I also declare a static leavesText helper. A drop that will not reach Scintilla as text must not flush or count as an edit, so event and viewportEvent skip both steps for it. The long-work gate apparently needs to let these drops reach the receiver rather than hold them, and that probably needs a look there. Tests should pin down several things: a drop of local files emits FilesDropped in order and leaves the text and generation unchanged; a text drop during long work is refused; and a plain text drop otherwise still inserts.